Polarity buttons currently blend into the light page background, so the area around the "+" picture looks like part of the page. They should sit in a grey square of their own, the same on every page, so they read as distinct controls.

CreatePolarityButton gives CMyBtn::Setup kPageBackground (0xF0F0F0) in all three colour slots. When a button is larger than its polarity picture, the margin around the picture is painted in the page colour, so no square is visible. Every page builds its polarity buttons through this one helper. Changing it fixes them all at once, so I do not need per-page overrides. I am adding a named grey, 0xC0C0C0, next to kPageBackground rather than writing the literal into the call. That keeps the intent readable and leaves kPageBackground alone for its other uses. The grey goes in the first two slots. I set the third to 0, since the page colour no longer belongs in it. I still need to check in CMyBtn what that slot controls, so that 0 draws nothing unwanted.

The test should create a 24×24 button, which is larger than the 20-px picture, and grab it. It should then check that the corner pixels at (23,0), (0,23) and (23,23) are 0xFFC0C0C0. Those corners lie outside the picture and must show the new grey instead of the page's colour. The grab includes alpha, so the expected value is opaque.